The level-play test is parameterised over every level, so the scratch folder is created and every level file is written again for each level. The repeated setup slows the suite for no benefit. The test should write the level files once into one scratch folder, then play every level from the same few random starts as before. The test file also declares its own do-nothing board-events object inline, and should use the project's shared quiet events helper instead.

Right now `LevelPlay` is a value-parameterised suite instantiated over `Range(0, LevelCount)`. Each instance builds a `ScratchFolder("play")`, calls `writeLevelFiles` with `sharedLevels()`, enters a `WorkingFolder`, and then plays seeds 1 through 5. So the file-writing setup runs once per level, even though the files it writes are the same every time. Separately, `alreadySolved` declares an anonymous `BoardEvents` subclass that overrides `rotationGhost`, `sparkle` and `sound` as no-ops. That is probably the same stub `QuietEvents` in `levels/quiet_events.h` exists to provide.

I'll move the per-seed loop into a free function, `playFromRandomStarts(level)`, inside the anonymous namespace. That lets the namespace close after it. One plain `TEST` then does the folder setup and the `ASSERT_EQ` on `writeLevelFiles` once, and loops `level` from 0 to below `LevelCount`. I also considered keeping the parameterised form with a shared fixture through `SetUpTestSuite`. That would keep per-level reporting, but it adds fixture state for a working-directory change that has to live across tests. A single test is simpler. The cost is that a failure message no longer names the level through the test name. The helper's assertions should include the level so failures stay traceable, and that needs checking in its body.

One edge case: `ASSERT_*` inside a void helper only returns from the helper, not from the test. So after a fatal failure on one level, later levels keep running. That is acceptable here. The include for `quiet_events.h` has to be added, and the header itself must exist with the no-op overrides.